Today every status request to the remote server is carried to the user-interface thread and answered there. A busy or stalled UI thread therefore delays or blocks status polling. Status requests should be answered on the network side from the most recent status while it is still fresh. Other requests should still go to the UI thread.

At present the server's session loop sends every API request through OnUiThread. TRemoteApi::Status is a const method that reads the player, its uptime clock and the failure count, then builds the JSON on the UI thread. A dashboard polling GET /api/status therefore waits on the UI thread's event loop each time. I plan to have TRemoteApi publish a status body into a shared TRemoteStatus whenever something changes: on a non-GET request, on a failed or stalled event, and on playlist changes reported by TRemoteOperation. The server takes a const reference to that object. TRemoteStatus::Answer returns a body only while the publication is fresh, and it returns nothing when it is stale so the request falls back to the UI thread as before. This is better than a plain cached snapshot, which would serve a wrong position forever. Freshness probably lives in TRemoteStatus, and Publish and Answer run on different threads, so that object needs a lock.

The fast path applies only to a GET of /api/status with no unread body. Requests that still carry a body keep the normal ReadJson path. I also need to update the TRemoteServer and TRemoteApi constructors and every place that constructs them, since both take a reference to the shared TRemoteStatus. Tests should pin down four things: a fresh publication is served without the UI thread, a stale one falls through, a non-GET or a body-carrying request is never answered from the publication, and a failure or a POST republishes.